The grid painter decides whether to paint block cells and bar strips from the puzzle's two separate BlockDiagram and BarDiagram flags. Elsewhere the diagram kind is now read as a single value. Painting should follow that same kind, so the screen agrees with the checker and the drawn diagram on which marks count.

DrawCell currently fills a cell silver or white when puzzle_.BlockDiagram is set. It paints the bar strips, with the width clamped by ClampBarWidth, when puzzle_.BarDiagram is set. The rest of the code is moving to one diagram kind read through DiagramKindOf, with HasBlockKind and HasBarKind testing it. The checker's mark list and DrawnDiagram already work that way, and the toggles set the kind with SetDiagramKind instead of writing the two booleans. If the painter keeps reading the raw flags, it may disagree with those paths, and it would have to change again if the flags go away.

I read the kind once per cell with DiagramKindOf(puzzle_) and gate each branch on HasBlockKind or HasBarKind. The branches stay independent, so both kinds painting blocks and then bars is still possible. A kind of None should paint neither. I'm not wrapping the kind in ReadKind here the way DrawnDiagram does, so I should check that choice. A test should cover each kind, Blocks, Bars, both and None, and what gets painted for each.